The mission menu item, like several other UI classes, hand-writes the same create-then-init-then-autorelease factory and manages the retain count of its bubble sprites by hand. This is repetitive and easy to get wrong: a missed release leaks, a missed retain crashes. The goal is for mission items to own their sprites and build themselves through the shared factory pattern, with no manual reference counting.

Right now KVMissionItem::createWithMission news the item, calls initWithMission, releases and returns null on failure, and autoreleases on success. In initWithMission the bubble and pressed sprites go into raw pointers and are retained by hand. cleanupBeforeDelete releases both if they are non-null and then nulls them. The same factory body is copied across the portrait icons, scroll item, play screen items and main menu view, so I will route all of them through the shared ccCreate helper, passing the init member function and its arguments. I also change the two members in the header to CCRetained<CCSprite> so that assigning to them retains the sprite.

Once the members retain on assignment, the explicit retain calls in init have to go, or each sprite is retained twice and leaks. In cleanupBeforeDelete, reset() replaces the null checks. The members start empty, so cleanup after a failed init stays harmless. A test should check that a failed init returns nullptr, that a successful create hands back an autoreleased item, and that each sprite's retain count goes back to its starting value after the item is destroyed.